When the live reader is stopped with Ctrl-C or another stop signal, it can hang instead of exiting. This happens if the main thread is stuck writing to a full stdout pipe or waiting on a stalled device. A stop signal should end the process promptly, with the usual 128 + N status, whatever the run is blocked in.

Today the live read loop only stops once the main thread comes back around and checks `Interruption::requestedSignal()`. After that, the stopped path reports the summary through `closeOrLeave` and `Console::printMessage` and returns `signalStatus()`. If a write to stdout blocks because nobody is reading the pipe, or a device read stalls, that check never comes. The signal is recorded but ignored.

The loop cannot reach the check on its own, so adding more checks inside it does not help. Instead, right after the "reading on" message, I start a watch on its own thread through the LiveRunning helper. That thread waits for a signal, then waits a further 900 ms. If the run still has not ended, it leaves with 128 + N and a message naming a stalled device or an unread stdout as the likely cause. On the normal stop path I have to tell the watch to stand down. I do that with `runHasEnded()` straight after `closeOrLeave` and before the final message, so that the message can still block without an early exit landing on a run that already finished cleanly. Other ways out of the loop probably need a look to see whether they should stand the watch down too.

A test should do two things. First, it should block stdout, send SIGINT, and expect exit status 128 + 2 in well under a few seconds. Second, it should check that an ordinary Ctrl-C still prints the summary and is not cut short by the watch.